Checking a four-lane stereo sample for infinities or NaNs is done one lane at a time through the standard library. That forces every includer of this header to pull in <cmath>, and it can be folded to "always finite" under finite-math compiler settings. The check should stay reliable and vector-friendly without that dependency.

Right now isFinite loops over the four lanes of the StereoSample and calls std::isfinite on each one. That keeps <cmath> in the header for a single use. It also depends on the compiler honouring isfinite, which finite-math optimisation is allowed to assume away. An IEEE float is infinite or NaN exactly when all eight exponent bits are set. So I reinterpret the vector as a LaneMask, AND it with a splatted 0x7f800000, compare the result against that same mask, and OR the four comparison lanes together. The function is finite only if that OR is zero. Because the sign bit is not in the mask, negative infinity and negative NaNs are caught as well. Zero, -0 and denormals have a clear exponent and correctly count as finite.

Once the header stops including <cmath>, any file that used std math functions through it breaks. The signal chain source probably does, so it gets its own include, and other includers still need a look. A test should set each lane on its own to +inf, -inf, a quiet NaN and a NaN with an unusual payload. Each of those must report non-finite, while FLT_MAX, the smallest denormal and -0 must report finite.